The derived-series code converts conveyed flows into the units users see on its own. It multiplies by 1000 for metric, giving L/s, and leaves US flows as they are. It does this in two places: the per-row flow text and the reference flow. Everywhere else in the project, flow conversion goes through the project's shared units handling. If that shared handling changes or gains a case, this report would drift out of step and show flows that disagree with the rest of the program. The derived series should present flows exactly as the project's common flow conversion does, for both metric and US.

Today `Derivation::external` returns the flow unchanged when `s_.UnitsUS` is set and otherwise multiplies it by `kLitresPerCubicMetre`. `DerivedReferenceFlow` repeats the same ternary when `MaxConveyedFlow` is non-zero. Both are hand-rolled copies of a rule the project already keeps in its units module. The fix is to include "project/Units.h" and route both sites through `FlowUnitsToExternal`. That function takes the unit system as a name, so I need a small helper that turns the `UnitsUS` boolean into "US" or "Metric". I'll keep that helper local to this file rather than change the settings struct. Whether those are exactly the strings `FlowUnitsToExternal` expects, and whether it falls back quietly on anything else, still needs a check against Units.h. A typo here would silently change every flow in the report.

I'm leaving `kLitresPerCubicMetre` in place but trimming its comment, since it no longer defines the displayed flow units. It probably still feeds the area-based fallback. When the max conveyed flow is zero, the reference flow comes from the total area: acres times `kCfsPerAcre` for US, or the rational-method formula for metric. That path is a design-rain calculation, not a unit conversion of a stored flow, so it stays as it is. I should confirm whether the constant is still used anywhere; if not, the compiler may warn about it.

`flowText` still chooses its pattern from `s_.UnitsUS`, with "#####.00" for US, and that is fine. Only the numeric conversion moves. Tests should pin down a few cases. A metric flow should render the same L/s text as before, for example 0.05 becoming 50. A US flow should pass through unchanged. `DerivedReferenceFlow` should match the old values for a non-zero `MaxConveyedFlow` in both systems. The zero-flow, area-based path should be unaffected. Float-to-double handling in `DerivedReferenceFlow` should also give identical results, because `FlowUnitsToExternal` may compute in a different precision.